The process table line ("pid (name) state ppid pgrp ...") is parsed twice, in two different ways: once for a child's CPU time and process group, and again to decide whether a process group is gone. Both readers should interpret a line the same way and live in one place.

Today CpuTimeFromStatLine walks the fields after the last ")" with strtoll, from the state letter up to utime (14) and stime (15). It skips the state and fills the group and the tick total. GroupIsGone separately runs sscanf with " %c %ld %ld" after the same ")". That second copy reads only state, ppid and pgrp, uses long rather than long long, and rejects malformed lines differently. I'll move the strtoll loop next to ForEachProcessStatLine as one reader that fills state, ppid, group, userTicks and systemTicks. I'm keeping the loop rather than the sscanf form because it already checks each number with end and errno. The ticksPerSecond check stays in CpuTimeFromStatLine.

One edge case matters. GroupIsGone will now skip any line that ends before stime, where sscanf only needed three fields. Real stat lines should be long enough, but I'll keep this in mind. Tests should cover a name containing blanks and ")". They should check the state, group and tick values read from the line. They should also check that a line cut short before stime, or with no ")", is rejected.